Virtual probe channels are still bound to raw probe-thread pointers taken from the probe registry, while the other display channels are moving to probes held by the acquisition session. Virtual channels should take their source probe from the session the same way. A channel should then read its probe's parameters through a snapshot rather than through a thread object that can go away. This matters because closing or stopping the ports otherwise leaves virtual channels naming probes that no longer exist.

Today `connect` looks up each virtual probe's source channel in the registry and gets back a `probe::TProbeComm*`. It hands that pointer to `Setprobecomm` on an existing virtual channel. When a new channel is needed, it passes the pointer both to `channelRecording` and to the `TRtGraphBuffer` constructor. `prepareStart` then reads `channel.prb->snapshot()->params` directly. The display channel class now takes an `acquisition::ProbeRef` and offers `setProbe` and `probeSnapshot`, and `channelRecording` takes a `const probe::ProbeSnapshot*`. This file has to follow. I'll ask `session.probe(sourceChannel)` for the ref, or use an empty `ProbeRef` when the source is negative, and give that to `setProbe` and to the constructor.

For the recording I pass nullptr as the probe. `scratchIdentity` ignores the probe when `isVirtual` is true, so the scratch name stays "virtual N" whether or not there is a source, and I don't need to take a snapshot just to name a file. In `prepareStart` I'll bind `channel.probeSnapshot()` once and test it. The old code checked the pointer and then dereferenced the thread's snapshot in a separate step. If there is no snapshot, the description is still stored in `probe_desc`. A test should pin three things: a virtual channel built with a source reaches `PrepareStart` with that probe's params; one with no source, or after `setProbe({})` on close, only takes the description; and the scratch file name stays "virtual" plus the index.